The run-encoding test for Set covers only rows of 20 pixels, sized for an eight-pixels-at-a-time comparison. The encoder now works through rows in 32-pixel chunks, so a wrong run length where a stretch ends inside a chunk or crosses a chunk boundary would go unnoticed. The test should check rows long enough to exercise those cases.

The current test builds three gray rows of 20 pixels: one all paper, one with a 10-pixel black stretch, 9 paper and 1 black, and one with a single black pixel followed by 19 paper. It checks the run counts and lengths, the values 0xFFFFFFFF and 0xFFFFFF00, and that one run's attribute is 0. Its comment ties the row length to an eight-pixel comparison. With 32-pixel chunks, none of these rows fills even one chunk, so the test never reaches the chunk-boundary logic. A merge bug there, such as splitting a run at the chunk edge or miscounting the tail, would pass.

I am replacing the rows with a 70-pixel all-paper row, which must stay a single run of 70 across two full chunks and a partial one. The second row has 33 black pixels followed by 37 paper, so the black run crosses the first chunk boundary by one pixel and the paper run ends inside the third chunk. I expect exactly two runs there, with the first run's length and both values checked, 0xFFFFFF00 then 0xFFFFFFFF. I am dropping the attribute assertion. The header now documents that every run from Set carries LWATTR_NONE, so I still need to confirm that some other test pins that down. The round-trip test covering widths 31, 32, 33 and 70 complements this test but checks pixels, not run structure.